When a screen shows several new pictures at once, each is decoded only when drawing reaches it. Decoding is therefore scattered through the frame and done piece by piece, which can cause stutter and makes it hard to decode at the size the picture is actually shown. New pictures that are about to appear should be decoded ahead of drawing, together and at their displayed size, so the frame then draws smoothly.

Right now Renderer::draw lays out the view and, if it is visible, calls drawView straight into the real surface. Any image that has not been decoded yet gets decoded on demand somewhere inside that traversal, one picture at a time, and possibly without knowing the final on-screen size. To decode them together and at the right size, I need to know beforehand which pictures will actually be drawn and how big. The drawing pass already works that out, so rather than writing a second geometry walk I run a rehearsal: a scratch DrawingSurface with the same width, height and scale, switched to listing images instead of painting. After drawView on it, it decodes everything it listed, and then I draw for real. The surface-side support, listImagesInstead and decodeListedImages, has to exist in DrawingSurface, and ImageView needs to expose displayedImage plus an awaitsDecoding query on the image.

The rehearsal costs a whole extra traversal, so I only do it when some visible ImageView in the tree shows an image still awaiting decoding. That check is a cheap recursive walk that stops at invisible views, since their subtrees never draw. An invisible root now returns early and, as before, draws nothing. A test should pin down that pending visible images end up decoded before the real draw, that hidden ones do not trigger a rehearsal, and that nothing extra happens when every image is already decoded.